The sources are no longer consistently formatted under the project's current style. Several statements in the layout file code run past the narrower line width the project now wants. Elsewhere, lambda bodies open their brace on the same line instead of the next one. Reformat this file, and the other sources that drift the same way, so the formatter reports nothing. Behaviour must not change at all: the layout text that is written and read back has to stay byte for byte the same. Otherwise future diffs fill up with unrelated whitespace noise.

The layout code in this file works. WriteBox emits the name, the Visible flag and the clamped box corners. CLegendLayout::Read pulls nine key/value pairs in order and gives up on the first failure. CLegendLayout::Write streams the legend settings after the box. The trouble is only visual. The long output chains, the long condition in Read and the constructor signature of CLegendLayout are all wrapped for a wider line than the style now allows, so running the formatter would rewrap them anyway.

The cause is the style settings, not the code. The formatting rules have probably been tightened: a shorter column limit, and lambda braces put on their own line. That is why the same kind of rewrapping shows up in the document code, the tests and the fuzz entry point. I rewrap at operator boundaries, as the formatter would. I break the stream chains before a << and the condition after a ||, and I move the last constructor parameter onto a continuation line aligned with the first. I could hand-tune a layout that reads nicer, or switch off formatting around these blocks, but both would just be undone or fought on the next formatter run. Accepting the tool's output is the only thing that stays stable.

The real risk is changing meaning while moving tokens. In the stream chains, every string literal and every separator has to stay in its exact order. That includes the trailing space after y2, the literal space before FontName=, the escaped quote around the face name, and the closing " \r\n". The legend test searches for the full written line, double space after y2 included, so any slip there shows up as a difference in the written file. In Read, the order of the KeyValue calls matters because each one consumes from the line. Wrapping must not reorder size, weight, underlined, italic, area, border, borderColor, borderStyle and borderWidth. The || short-circuit stays intact because only whitespace moves.

Other files need the same treatment, and it is the formatter's job to do them together. The document code has long conditional assignments and archive chains in Serialize, where the order of writes defines the file format, so that reflow needs the same care. The tests have initializer tables and long string literals that can be split only between adjacent literals. The fuzz entry point and the reference-check helper have lambdas whose brace moves to the next line.

No new test is needed, since behaviour is meant to be identical. The existing tests already pin what matters. The legend write test compares the exact legend line. The round-trip and the empty-face case cover Read. The header-version cases and the document save/damage tests cover the rest. All of them should pass unchanged, and a clean formatter check over the tree confirms the style side.